Several parts of the program still open registry keys by hand to read a few integers together, to check whether a provider's tariff slot exists, to count the lines of a key, or to clear a user's settings. That scatters key paths and error handling across callers, and a write through the settings layer is announced while a raw write is not. The settings store should do all of these itself. Its errors should match the store's, reads should create no keys, and removing a user's key should take its subkeys with it and announce every setting that lived there.

Today the callers talk to the registry directly. FirstRun writes the counter start date by opening the machine's counter key and writing year, month and day one at a time. MonitoringSession opens the user's software and email keys to read the connect delay, the mail switch and similar values. ConnectionCount builds a tariff slot path and reads it. I am moving these callers onto settings::Settings, so the store has to cover what they still do by hand: read several integers at once, say whether a key is there, count a key's values and drop a user's key. The store's behaviour has to be pinned down in tests first, because the callers now depend on it.

The main risk is a quiet change in error behaviour. A caller that once read from an existing key and got the store's RegistryError should get the same error, with the same text, through the settings layer. So the grouped read must not wrap or rename the failure. When the key is missing and the read is made with Opening::ExistingKey, the first place asked for fails with "Failed to get data for 'Year'". When the key exists but one value is missing, that value fails on its own with "Failed to get data for 'Day'". When all the values are present, they come back in the order asked, so a year-and-month read after setting month first still returns 2026 then 7.

Looking must not write. hasKey on a slot that was never set, hasKey on the user's name key, and a value count on the exec lines key must leave the registry untouched. The test checks this directly with a separate platform::Registry. Neither the machine's counter key nor the user's software key may exist afterwards. A value count on a missing key is 0, not an error. This matters for ConnectionCount, which asks whether a provider's slot exists before reading it, and for the tick, which reads the program path only when the key already exists.

hasKey answers for the key, not for one value. Setting only the day cost of a slot makes that slot's profile key count as present, while a neighbouring slot stays absent. valueCount counts every value of the key whatever its name. The test writes a stray "Note" value beside the line count and the first exec line and expects 3, so the count is not quietly limited to known settings.

removeKey on the user's name key must remove the whole user software key, email account subkeys included, and return true once and false the second time. The machine's key with the same path is a different key: the Bug value under it has to survive. Because removal bypasses the per-setting writes, the notifier still has to announce what is gone. Every setting stored at or under that key should be reported: UserName, BeepInterval, AccountHost, and BudgetOn even though it was never written. Bug and ProgramPath belong to the machine side and must not be reported. I collect the notifications through a connection to settings::notifier() and check membership with std::find, not exact order, since the order in which settings are announced is not part of the contract.

These tests protect the caller migrations in FirstRun, MonitoringSession and ConnectionCount. Any other place that still opens keys for these purposes probably needs the same move, and I still need to check for it.